The checkers print stored texts into their result lines exactly as the bytes come. A newline or other control byte inside a value breaks one line into several, or garbles it, so the output can no longer be read line by line. Lines must stay one line, and control bytes should be shown visibly.

The header is also silent on how pointer members relate to count fields such as arrayLen and DomainNum. That contract needs to be stated.

Today show_value hands a text value's member bytes straight to g_print, so a value holding a newline splits one checker line into several. I want each byte below 0x20, and the byte 0x7f, shown as a backslash, an x and two lower-case hex digits. Validations must keep seeing the raw bytes, because escaping only for display is the one choice that leaves verdicts unchanged.

The escaped form needs room. The current buffer is sized kNumberSpace for numbers only, so the line buffers have to grow to cover the widest text with every byte escaped. When a text has no control bytes I return the original pointer so nothing is copied. Check_char shows texts too and should escape the same way, printing null as "(null)".

In the header I document two things. First, the escaping rule. Second, that each pointer member is null or leads to exactly one record, which the checkers read whatever arrayLen or DomainNum say.

Tests should pin down several cases: a newline printed as \x0a, 0x7f escaped, a printable text unchanged, and a text made only of control bytes at the maximum width fitting the buffer.